The solitaire table can only be played with the mouse today. The widget never takes keyboard focus, and it ignores the keys. Players who cannot or would rather not use a mouse have no way to play.

I want keyboard play. The arrow keys should move a visible focus over the piles and over the face-up cards within a pile. Space or Enter should pick up a run and put it down on another pile, following the same rules as a mouse drop. Escape should put the run back. A should move a card by itself, the way a right click does. M should deal from the stock. Using the mouse again should hide the keyboard focus.

At present TTapete is purely mouse-driven. presionar, the release handling and event route every interaction through TMesa calls such as PresionarCarta, ArrastrarSobreCarta/ArrastrarSobrePila, SoltarEnCarta/SoltarEnPila and SoltarBotonCarta. The widget sets no focus policy, and there is no keyPressEvent, so key presses fall through to the parent. TfrmJuego creates the table but never gives it focus. The missing feature is therefore a keyboard path that drives those same engine calls.

The drop decision already lives in the engine, so I don't want to invent a parallel rule set for the keyboard. I'll treat a keyboard drop as a simulated mouse drop at the centre of the pile's top card, or of the empty pile's place. I'll call ArrastrarSobreCarta or ArrastrarSobrePila with the state Entrando to colour the focus, and with Moviendo right before committing. The commit itself is SoltarEnCarta/SoltarEnPila followed by SoltarBotonCarta. Picking up goes through PresionarCarta with the left button, so the engine can still refuse to let a card be taken. The A key maps to SoltarBotonCarta with the right button, which is what a right click does today. M and Space on the stock map to ClickMazo. After each drop, move or deal I emit Cambio, as the mouse path does, so the form refreshes. I could have reused the mouse drag state (arrastrada_, acepta_), but that state is tied to pointer positions and drag images. A separate llevada_ for the carried run keeps the two paths apart. keyPressEvent declines to act while a mouse drag is active.

Navigation needs a stable ordering of piles. I'll collect the visible piles plus the stock if it is visible and sort them by Top. A pile starts a new row when its Top lies more than half a card height below the first pile of the current row, and within a row piles sort by Left. Left and Right cycle through that order with wrap-around. Up and Down first step through the face-up visible cards of the current pile. At the end of the pile they jump to the nearest pile above or below, chosen by vertical distance plus twice the horizontal offset. Going down measures from the focused card rather than the pile's place, so a long tableau column doesn't jump to a pile beside it.

The table changes under the focus, so I'll store the focus loosely and revalidate it whenever it is read. If the card has left the pile or turned face down, the focus falls back to the pile's top face-up card. If the pile is gone, it falls back to the first navigable pile. The stock has no focusable cards. There are several more edge cases:
- Dropping back on the source pile just cancels the carry.
- A refused drop keeps the run in hand and draws the focus dashed until the next move.
- A mouse press hides the focus and drops any carried run.
- Hiding the widget cancels a carry, as it already cancels a drag.
- Escape with nothing carried passes through, so dialogs still get it.
- Keys with modifiers other than Shift or Keypad pass through, so shortcuts keep working.
- The first arrow key only reveals the focus and does not move it.

Painting goes at the end of paintEvent. A yellow rounded frame marks the focus. While carrying, the run gets a blue frame, and the focus turns green or red depending on whether the pile accepts the run. The header needs the new overrides, the private helpers, the state, a QPainter forward declaration, and read-only accessors for tests. The form should call setFocus on the table at construction.

Tests should pin down several things. The reading order of piles is rows top-down and left-right within a row. Left/Right wrap around. Up/Down walk the cards and then jump piles. Picking up and dropping applies exactly the moves the mouse would. A refused drop keeps Llevada set and AceptaFoco false. Escape clears the carry. A mouse press clears FocoVisible. The focus re-targets after a card leaves its pile.